If a freeze, melt or apply is killed partway, it leaves a journal beside the world files. Readers such as static index loading ignore that journal and can then read a new index beside old statics. Readers should finish that interrupted work before they read. When another writer currently holds the world, readers should simply read what is there and not fail.

At present, only writers take a WorldLock. The lock's constructor finishes any interrupted journal, and it throws a plain Error when another Terraquill holds the file. Readers take no lock at all, so LoadStaticIndex and the main form's load button open the index even when a killed writer's journal is still present. I want a small helper for readers. It returns at once if the path is empty, if no journal file exists, or if the existence check itself throws; in that last case the reader's own open can report the bad name. Otherwise it briefly takes the lock under the command name "reading", which completes the journal, and then releases it.

To tell a busy world apart from other failures, the constructor has to throw a distinct subclass of Error. The helper catches only that subclass, because the writer holding the lock will finish the journal itself. Existing callers that catch Error keep working. Both reader paths need to call the helper, and the form should pass the statics path as a companion file. Tests should cover three cases: a leftover journal is completed before the index is loaded, a held lock lets the read proceed, and a missing journal takes no lock.